The HTTPSocket header is formatted differently from the rest of the code. Its trailing comments do not line up with their neighbours, and the Finished declaration is wrapped even though it fits the line width the other files now use. Bring the header in line with the project's formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

The declarations are correct. The only issue is layout. The comment after Close() is not aligned with the one after _WindowClosed(), and the comment after Address is not aligned with the one after HTTPProxyAddress. Finished(url, status, headers, body) is split over two lines, which a wider column limit no longer needs. Sibling files are being reformatted to match: hp_PageReceived, LabelDesign, the AboutBox class list, the WindowPeer comments and the HTTPSocket test. So I am applying the formatter's output here rather than hand-picking a style. Aligning by hand would drift again the next time the formatter runs.

Nothing semantic moves. The signatures, the FW_PROPERTY defaults, the friend declaration and the members all stay identical. Finished keeps its parameter types, including headers by shared_ptr and body by value, so the HttpTransfer callers are untouched. No new test is needed. The existing HTTPSocket tests should still build and pass unchanged, and running the formatter again should be a no-op.